An export folder today holds only the category folders plus the log and checksums. Nothing gives a reader an overview: what backup it came from, which filters were used, how much was written per category, and no way to find a message without opening each conversation. The export should have an index page at its root that lists these and offers an offline search over the messages. The CLI export test should expect it.

The end-to-end export test counts `.html` pages by walking the whole output folder. For the full export it expects exactly 2, and for the deleted-only export it checks every page it finds for the deleted message alone. Once the run writes `index.html` at the root, that count would be 3. The deleted-only loop would also reach the index, which lists backup facts and counts rather than just the deleted text, so its per-page content checks would probably fail.

I will narrow both walks to the `Message` folder, since that is where the conversation pages under test live. I will also assert that `all/index.html` exists, so the CLI path is shown to produce the index. The CLI also fills in `facts` from the backup summary and prints an "Index:" line. The index's content, escaping and search file are covered in the export unit tests, so here I only pin down its existence and that conversation pages are still counted correctly. The deleted-only check that no `Camera Roll` folder appears stays as it is.